Edit › Find looks only at a node's name, comment, book text and screen name. Once a translation file is open, a user who searches for a word from the translated text finds nothing, even though the tool shows that translation for the node. Find should also match a node whose English book text or title has a translation containing the searched text, ignoring case as it does now.

Today `FindNode` walks `order` from `from`, wrapping around, and asks `Holds` about each node. `Holds` checks name and comment with the `NoCaseFinder`, then checks the book text or screen name according to the node's type. A translation lives in a separate language file keyed by the English text, so nothing here can see it. I don't want `Holds` to search the translation itself for each of possibly a hundred thousand nodes. Instead the caller works out once which English texts have a translation containing the search text, and passes that set as `translated`. `Holds` then needs only one hash lookup of `EnglishOf(node)` per node. The parameter defaults to null, so callers that don't pass it keep today's behaviour, and I skip the lookup when the set is null or empty. The set holds `string_view`s, so the texts they point into must outlive the search.

The caller in the document still needs a look. It should build the set from the open translation, match in the same Windows-1252 text as the header says, and pass nothing when no translation is open. A test should pin down three cases. A node whose translation holds the text is found and its own fields are not needed. An empty or null set changes nothing. Wrapping is reported the same way as for ordinary matches.